When the unit at the link is pulled out, or another unit takes its place, during a read, a write or a compare started from the main window, the user gets only the generic failure message for the result code. That message does not say that the unit went or changed, or how far the operation got. For a write, it does not say whether nothing was sent or only part of the image reached the unit. The main window's error box should show the model's own account of where the operation stopped, in place of the code's message. Words left over from earlier activity must not leak into an unrelated failure.

Today the main window handles a failed read, write or device compare by mapping the operation's result code to a fixed message and showing it in a critical "Error" box. The progress bar does not end at "Done". The model beneath can tell when the unit went away or changed mid-operation. The firmware and config-device paths are being taught to say exactly where they stopped. The main window, though, still only shows the code's generic text, so that detail never reaches the user.

The fix is for the model to leave words describing the stop: read, write before anything was asked, write partway, or compare. The window then uses those words instead of the code's message, in the same box with the same title and icon. I do not want a second box or a changed title. The stop is still a failure of the same operation, and existing tests expect one critical "Error" box. Looking the words up by stop kind in the window would duplicate the model's knowledge. So the model owns the words and the window only shows them.

The trap is stale words. If the model recorded a stop outside any operation, or during an operation that then succeeded, those words must not be picked up by the next failure. Otherwise an unrelated write error would claim the unit was pulled out. So the window must clear or ignore any words present before the operation starts. It should only take words left during the operation, and only when the operation fails. A success must show no box and end at "Done" even if words were left meanwhile. The model's notion of leaving words probably needs a way to be taken and reset per operation; that plumbing still needs a look.

The test stub model needs a hook that runs during the operation and a way to leave words for a given stop. The test should cover a table of read, write at the question, write midway, and compare from the device. For each row it checks that the box text equals the stop's words, with "Error" and Critical, and that the progress bar is not "Done". It then checks three follow-ups. Words left beforehand give the plain code message. Words left during a successful run give no box and "Done". A later failure with no words gives the plain message. The end-to-end fault tests also change so that an unplug midway expects the gone text.